The editor-embedding test for the host's scale message only checks values far outside the accepted range: NaN, -1 and 100. Nothing pins down where the range actually begins and ends. A scale of a quarter up to eight, with both ends included, should size the editor, and anything just past either end should be refused and leave the size unchanged. Without tests at those edges, an off-by-one in the comparison or a bound that excludes an end could slip through unnoticed.

Today the test confirms the starting size of 453×200 at 100 %. It then checks that a scale of 2.0 gives 906×400 and that a later message lands at 680×300. The only refusals it checks are a loop over 0.0f/0.0f, -1.0f and 100.0f. Those values are far from any plausible limit, so a handler that accepted 0.2 or 8.5, or rejected exactly 0.25 or 8.0, would still pass. I want the edges themselves pinned, and I want each refusal to prove that the reported size stays as it was.

I'll walk through the scales in order: 0.25, the float just below it, 8.0, and the float just above it. For the neighbouring values I use std::nextafter rather than something like 0.24 or 8.1, because only the nearest representable float tests the comparison exactly. The expected widths are 114 for a quarter and 3624 for eight, with 0 marking a refusal. As the loop runs, I keep track of the last accepted width, so each refusal also checks that the width has not moved. The neighbouring values need <cmath>. I'll check the handler's own bounds to make sure they really are inclusive at both ends.

-1 and 100 add nothing once the edges are covered, so they go. NaN has to stay, because it fails every ordered comparison: a check written as "refuse if below or above" would let it through. I'll spell it as std::numeric_limits<float>::quiet_NaN(), which needs <limits> and avoids the literal division by zero. The later checks of the wrong index and value, and the final 680×300, stay as they are.